In the Windows branch of OsError::fromCode, a multi-line FormatMessageW call puts its bitwise OR operator at the start of the continuation line, which clashes with the formatting style the rest of the project is moving to. Bring the call in line with that style without changing behaviour.

Today OsError::fromCode, when code is non-zero on Windows, calls FormatMessageW with the flags FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then converts the buffer to a trimmed QString and frees it with LocalFree. The flags expression spans two lines, and the line break comes before the | operator. The formatter configuration probably now breaks after binary operators instead of before them, so this spot either fails a format check or gets rewritten on every run.

I am only moving the | to the end of the first line and keeping the continuation indent. The flag set, the arguments, the buffer handling and LocalFree all stay exactly as they are, so nothing in how messages are built changes. No test is needed beyond a build on Windows and a formatter check. I should probably reformat other files with the same tool so that wrapped operators follow one rule across the project.